When a plug-in is selected in the Plugins tab, its description file is read from the plug-ins folder. If something other than a regular file sits under that name, such as a named pipe, opening it can block and freeze the window. Reading must only proceed for a regular file and must never wait; otherwise the user gets the usual warning.

Today ListBoxPlugIns_Change builds a QFile from the plug-ins folder and the selected file name. It checks QFileInfo(file).isFile() and then calls open for reading. The check and the open are two separate steps on a path, so the entry can change between them. A FIFO or similar special file then reaches the open, and a blocking open on a pipe holds the GUI thread until a writer appears. I want one step that opens without waiting and then confirms the opened descriptor is a regular file. The project's platform::SafeFile::openForReading should probably do this, returning -1 when it refuses; I still need to check that it behaves that way. I'll hand its fd to QFile::open with AutoCloseHandle. Checking harder on the path alone would leave the same gap.

Edge cases: no app, an empty folder, or an empty file name must skip the open entirely and show the MsgBox. If I get a valid fd but QFile::open still fails, I must close it with ::close myself, which needs unistd.h. A test should put a FIFO under a plug-in's name and confirm the warning appears at once without hanging. It should also confirm that a regular file still loads and that the descriptor is closed either way.